Listing a disk image's directory reports failure through a uint16 error out-parameter that every caller has to declare and then usually ignores. We want the listing call to return its outcome, meaning the row count plus a kind of failure such as "cannot open" or "damaged", so callers stop passing a dummy variable. The test helpers in this file must keep compiling once the out-parameter goes away.

In this test fixture, the two helpers that open an image and return either the image or its rows each declare `std::uint16_t error = 0` and pass it as the last argument to `formats::read_disk_directory`. Neither helper ever reads it. Elsewhere in the project, the listing function is probably changing to return a result carrying a count and a code, so the trailing error parameter disappears. These call sites will then stop compiling until they drop it.

The minimal fix is to delete the dummy variable and call `read_disk_directory` with seven arguments. The helpers only want `image` or `rows`, so I can ignore the returned result here, as the old code ignored `error`. Asserting on the code inside these static helpers would change what they test, and the result can't simply be forwarded because the helpers return `image` and `rows`. Behaviour stays the same: each helper still returns `image` or `rows`. No new test is needed in this file. It is enough that the existing OpsTest cases still build and pass.